Roughly nine main-window test fixtures each declare the same six members: settings, message view, main view, file dialogs, application and the TFormMain wired to them. Every new main-form test copies this block again, and the copies can drift apart. These fixtures should share a single setup.

Right now RecordActionsTest and its siblings (FormMainTest, FormLoginTest, ArchiveTest, RecordListTest, CategoriesTest, FormAddTest, FormFileNewTest, MainWindowExportTest) each derive from SettingsFileTest. Each one then declares settings_, messages_, view_{messages_}, dialogs_, application_ and form_{view_, messages_, dialogs_, application_, settings_}. Declaration order matters here because view_ takes messages_ and form_ takes all the others. Copying the block invites a wrong order or a missing piece. I'll put these members in one base fixture, MainFormTest, in main_form_test.h. It derives from SettingsFileTest and declares the members in that same order. The fixtures then inherit from MainFormTest and drop their copies.

Each fixture still calls InitSealingKey() in its own constructor, so form_ will be built in the base before that call. That was already true, since members were built before the constructor body ran, but I should check that nothing in form_'s construction needs the key. Fixtures with extra members such as path_ keep them. The existing tests should pass unchanged; no new test is needed.